The Selection List tab in the main window only shows a pending placeholder. It should list the candidate models with their results, stay in step with the current model, conditions and units, and keep its column layout between sessions. When it holds rows, its sort order should also guide Previous/Next browsing.

Today MainController owns the table view and refreshes it before the window shows the view state, but nothing backs the compare tab. I will give the controller a CompareListController member, built from the controller itself, store_ and services_. It gets a refreshCompareList() beside refreshTable() and const and non-const compareList() accessors so the window's frame and the launcher can reach it. The member is declared last, after network_ and the other state, so it is constructed after them. That matters because it takes *this, and it probably reads that state during construction.

Browsing has to follow the list. onBrowse refreshes the list first, and if it is not empty it steps through the list instead of the candidates. viewState takes the position and row count from the list so the Previous/Next buttons enable correctly. The layout is loaded at launch and saved in writeSettings. Tests should pin down stable sorting with failed rows last, the per-kind rules (load ratio falls back to capacity, and displacement sorts whatever the status) and case-insensitive name order.